The group target codes −1 to −4 ("all Kvxx", "all Kv‑E", "all Nebo", "all KvAx") are bare numbers repeated in the target-list builder, the panel lookup and the command dispatcher. Nothing keeps those places in agreement, so a mistyped code could silently select the wrong panel or target group. One shared, named definition of these codes is wanted.

KvPanelFor switches on −4, −3, −2 and −1 to choose the KvAx, Nebo‑r, Kv‑E and Kvxx panels. The list builder gives its "All_…" entries the same numbers, and trackTargetIndices expands them into track indices. The only thing tying these places together is that the same literals appear in each. The track page already defines its own kAllKvxx = −1 locally, which shows the codes were starting to fork. I'm switching to the shared kAllKvAx, kAllNebo, kAllKvE and kAllKvxx constants, which the other files now use as well. I won't use an enum class, because the codes sit in the same int field as real addresses (0 and up) in a single switch.

The mapping of each code to its caption, flags and KvGetMode has to stay exactly the same. That includes AllKvxx applying only to the Kvxx case. The inTable check for non-negative codes stays as it is. I also need to check that this file includes the header that declares the constants. A test should confirm that each group code still produces the same caption and flags it does today, and that codes 0 and up still fall through to the table lookup.